The result list's type-a-letter-to-jump matching folds case with its own private A–Z rule. That rule can drift from how the word list's text handling treats case. The list should use one shared case rule, so that jumping to a line agrees with the rest of the program.

Right now `lineAfter` turns the typed `wchar_t` into engine bytes through `page_.toEngine`, because one letter can take several bytes. It then checks that a line begins with those bytes. Each pair is compared through a local `lower` lambda that maps only 'A'–'Z' to lower case and leaves every other byte alone. That narrow rule is correct: the bytes of a multi-byte letter must be compared exactly. A locale-aware `tolower` on a plain `char` could change high bytes or misbehave on negative values, so I won't switch to it. The trouble is only that the rule is written out privately here. The text-encoding header under wordlist is the natural home for it, so I'll include that header and call its `foldAZ` on both sides.

First I need to confirm that `foldAZ` takes a `char` and folds only A–Z the same way, so the comparison keeps its exact meaning. Short lines are still fine. The loop reads `*line++`, so the line's terminating NUL fails to match a nonzero engine byte and the loop returns false. A test should pin down three things. Typing an upper-case letter jumps to a line that starts with its lower-case form. Typing a lower-case letter jumps to a line that starts with the upper-case form. A letter outside A–Z matches only lines whose bytes are identical.